When the user supplies no derivatives, or only some of them, the alternate optimizer has no step that picks finite-difference intervals. It also cannot tell which missing Jacobian or gradient elements are simply constant. It needs a routine that does three things. For each variable with a missing element, it chooses forward and central intervals that balance truncation against cancellation error and gives first estimates of those elements. It checks user-given intervals, replacing any that are not positive. It confirms elements that look constant, and raises the derivative level when nothing of a kind is left missing. Without this, differencing uses poor steps and wastes evaluations.

Right now this namespace holds the derivative checks, such as E4CHKJ, which ends by copying cjacs into cjacus. There is no entry point that sets hforwd and hcntrl or fills in first estimates of the missing elements. Once a run starts with unset elements, something has to choose the steps. Something also has to decide whether an element is really constant, so it stops costing evaluations. So I am adding E4FDIV, declared next to the check routines. It works from the difference-class setting in E4WORK. When that class is 2 it returns at once. When it is 1 it only replaces non-positive user intervals: sqrt(eps) for forward and eps^0.33 for central, with a printed note. Otherwise it searches.

The interval belongs to the variable, not to the element. One column may have several missing constraint elements plus a missing gradient entry, and they all share one step. So I run the existing per-element `search` for each missing element and pool the results in a small per-variable tally, VarTally. It keeps the sum of |sdest| and of absolute accuracies, and the largest and smallest hopt with their error bounds. It also keeps the largest central step hphi, taken from searches with info 0. At the end it picks hmin, hmax or 2*sqrt(epssum/sdsum), depending on where the balance point falls. hmin starts at 1/eps^0.33 and hmax at 0. If hmax ends below hmin, choose() first sets hmin to hmax so the comparison still makes sense. If no search gave a central step, hcen falls back to 10*hfwd. The stored intervals are divided by 1 + |x(j)|, and fdnorm keeps the largest forward step.

The two evaluation paths should look alike to the search. I wrap cnlfun and objfun in lambdas. The constraint lambda switches between c1 and cwrk on each call, so the search always has two separate output vectors to compare. Before each constraint search it sets kneed(i). The search perturbs x(j) and receives v.xj and the step sign. The sign is chosen from which bound has more room. After the variable is done, x(j) is put back to v.xj. When the search reports info 1 or 2, the element looks constant or linear. I then set the user array to kDerivConstant, lower nmissj or nmissg, and count the element. A negative MODE from any callback stops the routine and is returned through inform.

An element that looks constant at one point still needs a test at a second point. I build dx by stepping each variable a fraction rho of its unit room toward its roomier side. rho starts at 1/n and shrinks by 0.97 per variable, so the point is not symmetric. I evaluate constraints and objective once there. Then I halve the step in each column and compare the new quotients with the stored estimates. The match must be exact. A match becomes the user value. A mismatch goes back to kDerivUnset and restores the missing count. Only rows still marked constant are requested, through kneed.

After that I report the counts and raise lvlder. A missing Jacobian moves level 0 to 2 or level 1 to 3. A missing gradient moves level 0 to 1 or level 2 to 3. The caller's E4WORK counts stay correct either way. The header comment states the work-vector sizes: c1 and cwrk have length nnlcon, dx has length n. Callers still need a look to make sure they pass vectors of those sizes and read the updated lvlder.

Tests should cover several cases. With dif_class 1, zero or negative intervals must be replaced by the two defaults. A linear constraint must be found constant and lift lvlder. A mildly nonlinear element whose first search looks linear must be sent back to unset at the second point. A callback that returns negative MODE in the middle of a search must give that value as inform and leave x(j) alone. Intervals must scale with 1 + |x(j)|, and fdnorm must equal the largest unscaled forward step.